The key-frame copy buttons on the animation panel need a right-click popup menu of options. Code that pops up a menu at the mouse today calls Qt directly and blocks on it, so tests cannot drive it. Menus should go through the platform layer like message boxes and dialogs do, and tests should be able to script which entry the user picks.

The platform interface already routes modal UI through overridable calls: MsgBox, InputBox and ShowModal. The scripted test double answers these from queues (m_msgBoxAnswers, m_inputAnswers, m_dialogAnswers) and checks in allAnswersUsed that every queued answer was consumed. A popup menu has no such hook. The new key-frame editing code connects a MouseDown handler to the copy buttons, and that handler probably shows a menu, so a call to QMenu::exec there would hang a test. I'll add a pure virtual PopupMenu(QMenu&) that returns the chosen QAction or nullptr. QtPlatform implements it with menu.exec at QCursor::pos().

For the scripted double I'll queue answers by action object name and keep the same style as the other answer kinds. Each call gets recorded as PopupMenu(objectName). An empty string means the menu closed with no choice. A name that matches no action also yields nullptr. A matched action is triggered before it is returned, so connected slots run just as they would in the real UI. An unexpected menu with no queued answer should raise ADD_FAILURE. allAnswersUsed must include m_menuAnswers, and tests should pin down the recorded call and the triggered action's effect.